The knowledge of what each variable type is, meaning how its value is held and how wide it is, is repeated as separate switch statements in variable creation, value-file loading, parameter binding and SQL rendering. Each copy has to be kept in step by hand. The type codes RAW, OBJECT and EXTBUF, and the external-buffer pointer that goes with them, are still carried through every one of those places, although scripts no longer need them. I want one shared description of each type that all of these places use, and the unused type codes removed. Scripts that use the remaining types must behave exactly as they do today.

Today `createVariable` switches on the type to set `buf_len` and `len`. It uses 4 for INT, SEQ and FLOAT, 8 for DOUBLE, BIGINT and BIGSEQ, 10 for DATE, 19 for DATETIME and `VAR_VALUE_SIZE` for everything else. It seeds SEQ and BIGSEQ from `minval`, zeroes `i64val` for OBJECT and the list kinds, and calls `clampTextBounds` on the 256-byte kinds. `genRandomFileValue` repeats much of that table to decide whether a text cell becomes an int, a float, a double, a 64-bit value or text. The binder repeats it again to pick a MySQL buffer type, and the renderer has its own copy in `putPlainValue` and `isNumericType`. Each copy treats RAW, OBJECT or EXTBUF a little differently, and the EXTBUF path brings in `pval`, `extype` and an `extbuf` flag in the binder.

The fix I want is a single lookup from a type code to a pair: a value kind (none, text, int32, int64, float, double) and a width that serves as both `buf_len` and the length of a value of that type. I am keeping it a function over the type code rather than adding a field to `VariableItem`, because `setCharValue` changes an item's type after it is created, and a cached field could go stale. The kind, not the raw code, is what every reader branches on. The binder maps kind to MySQL type, the renderer decides numeric versus text from it, and file loading picks the parser from it.

In `createVariable` the width comes straight from the lookup. I still have to keep the per-code details that are not about storage: SEQ and BIGSEQ start at `minval`, and INTLIST and STRLIST zero `i64val`. I keep the text-bounds clamp tied to width equal to `VAR_VALUE_SIZE`. That is exactly the set that was clamped before once RAW, OBJECT and EXTBUF are gone: CHAR, NONE and the list kinds. DATE and DATETIME keep their fixed widths and stay unclamped. In file loading, a number must get its width back as `len` so that a NULL from an earlier row does not stick. Text goes through the store helper, which I am renaming `setItemText`, and a kind of none is skipped as before.

Dropping RAW removes it from `setCharValue`'s list-keeping test and from the CHAR case in `genRandomItemValue`. Dropping EXTBUF lets `sendLength` always bound by `VAR_VALUE_SIZE`, because every buffer is now the item's own value. That still covers a DATE variable holding a longer captured date-and-time text. Codes 7, 8 and 12 stay unused in the enum. If one ever reaches the lookup, it falls to kind none and so binds as NULL. Callers of the binder functions that passed `extbuf` need updating, and so do any others that still mention the removed codes or fields.

At the same time I am moving number and blank parsing onto the shared text helpers. `isListSpace` becomes the common `isBlank`. `str_to_int` and `str_to_longlong` read the decimal themselves, saturating at the bound, with `str_to_int` then keeping the low 32 bits. With a 64-bit `long` that probably matches what `strtol` and the cast did, and it now reads the same way wherever `long` is narrower. The comment should state those rules.

Tests should pin down the width of each type after `createVariable`, and that the clamp applies only to the 256-byte kinds. They should check that SEQ and BIGSEQ start at `minval`. They should cover a value-file load where a NULL row is followed by a number row and `len` returns to the width. They should check `str_to_int` on blanks, a sign and an out-of-range number. They should also cover rendering and bind type for each remaining kind, with a DATE variable holding a longer text still sent whole.